The list importer decides whether a source file is UTF-8 with its own hand-written byte validator, separate from the project's general UTF-8 checking. Two copies of the same rules can drift apart, so a file could be judged one way on import and another way elsewhere. The importer should use the shared validation and keep its current answer: true only for valid UTF-8 that contains non-ASCII characters.

Today IsUtf8Text walks the string itself. It decodes 2-, 3- and 4-byte sequences and rejects bad lead bytes, truncated sequences, wrong continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. Along the way it sets beyondAscii, so pure-ASCII text returns false. That answer matters: ASCII text is readable either way and should not be reported as UTF-8. I want the validation to come from the shared helper, IsValidUtf8 from platform/Utf8.h, and not from a private copy. Keeping the ASCII rule means two checks. A std::any_of finds any byte at 0x80 or above, and the full check then runs only when one is present.

Before I rely on IsValidUtf8, I still need to confirm that it rejects the same cases the local loop did: overlong encodings, surrogates, values past 0x10FFFF, and a sequence cut short at the end. I also need <algorithm> for std::any_of, unless the file already pulls it in. Callers such as ReadSourceFile keep calling IsUtf8Text unchanged. Tests should show that empty and pure-ASCII input return false and valid accented or CJK text returns true. They should also show false for a stray continuation byte, a truncated final sequence, an overlong two-byte form and an encoded surrogate.